TransferDialog keeps a `client_` member that holds a pointer to its ClientArea. The dialog only touches that pointer while building itself and never reads it afterwards. The stored pointer widens the class's state and its header dependencies for no benefit. The dialog should drop that state and keep working exactly as before.

Today the constructor creates a ClientArea parented to the dialog and stores it in `client_`. It sets the picture from `kPicturePath`, adds it to the layout, and passes it to the ExchangePanel constructor. The header declares `ClientArea* client_` and forward-declares `class ClientArea` only to support that member. As far as I can tell, nothing after construction reads `client_`. I should still search the rest of the dialog's source to confirm before removing it. The widget's lifetime is governed by Qt parenting to `this`, not by the member, so the pointer is only bookkeeping.

I'll use a local `auto* client` in the constructor and remove the member and the forward declaration from the header. `panel_` still gets the same ClientArea. That keeps `panel_` as the single way into that area, instead of keeping a second pointer that could drift. The behaviour should be unchanged, so a test only needs to confirm that the dialog still builds with the client area showing the picture and that the panel still works inside it.